Finding out which slaves sit on a line, and at which baud rate and framing each one answers, today means probing stations one at a time with read. zelhost needs a `scan` command that sweeps a range of stations and line settings, reports who answered, stays within a time limit it announces up front, and can be stopped early with Ctrl-C.

In main, the commands vector lists info, read, write, poll, browse and demo. When an argument names none of them, the usage error hard-codes that same list of six names. The new scan subcommand lives in its own source file and is declared in commands.h as AddScanCommand. It does nothing until main registers it. So I'm adding it to the vector between poll and browse, which is also the order it takes in the header. I'm also updating the unknown-command message so it names scan. Otherwise users get pointed at a list that leaves out a real command.

The hard-coded list could be built from the commands vector instead. But the rest of the file keeps it as a literal, so I'm leaving that as it is and only keeping it in sync. Tests should check that a scan finds a station above 99 at the right rate, that it stays within the bound it announced, and that Ctrl-C ends it with what it found so far.